A teacher has no way to see a student's exercise window exactly as the student saw it. The record only keeps typed answers, so a disputed answer cannot be checked against the data the student had. We want a command-line option to reopen a recorded draw in a trainer window, read-only, so that answers can be re-examined. The option takes the form `--replay RUN:FORM[#n]`.

Right now main handles the teacher's mode by opening TeacherWindow on teacher::sourceOf(options) and returning app->exec() early. Every other path goes on to set up the record and the student's works. The journal now logs a Drawn event holding the seed, what the window took from other windows, and a fingerprint. Options also carry an optional replay target. So main needs a third early branch. It parses the target, reads the run through the same source the teacher mode uses (local path and class URL), and finds the plan inside that run. Then it opens a Main window with openReplay instead of starting a recorder. That way nothing gets written.

The point of doing it this way is to reuse Main and not build a separate viewer. Reusing it keeps the drawn window identical to what the student saw, and TeacherWindow's "open as seen" button does the same thing. I dereference parseTarget directly, which assumes option parsing has already rejected malformed targets; that still needs a check. There are two failures to handle: a run that cannot be read, and a draw that cannot be found. Both print the reason and return 1. Tests should cover an unknown run, an unknown form or n, and a confirmation that a replay writes no record.